Error messages that echo invalid numeric input wrap it in hand-written 「」 brackets, unlike other places that quote user text, so odd input such as empty or blank text may read badly. The built-in non-GUI dialogs also need to handle a new "pick one item from a list" prompt.

The fallback dialog class here answers every prompt without a user. It logs the text with qWarning and returns IdCancel for message boxes. The Dialogs interface is getting a chooseItem(caption, label, items) call, probably for something like picking a backup to restore. This class must override it or it will not compile. The answer that matches cancelling is to log the caption and return -1, meaning nothing was chosen. Callers must treat -1 as a cancel and never as an index. The test dialog doubles elsewhere get the same override.

toInt32 builds its ConversionError message by placing the raw text inside 「」. Other messages, such as the invalid database name in LedgerSetup, now go through quoteInput from platform/UserText.h, so I use the same helper here. The wording then matches, and empty or whitespace-only input is probably shown in a readable form.

Tests should check that a non-integer string still throws ConversionError and that the message contains the input as the helper quotes it. They should also check that the headless chooseItem returns -1.